Reading a small file whole costs two read system calls today: one that gets the data and a second that only meets the end of the file. With many small files that doubles the calls. A small file read should cost one call, and the header should state the open and first-read behaviour accurately.

Today each buffer fill in ReadFile calls PreadAll for a whole window at e->pos. PreadAll keeps issuing pread until it has the full count or sees the end of the file. For a file shorter than the window, the first pread returns the file and a second returns zero, which is pure overhead. I'll add PreadOnce, which issues one pread and retries only on EINTR, and use it for the fill. A short fill is served as it is, and the loop asks again only if the caller still wants more bytes. That wanted extra pread is needed anyway to tell a real end from a short read. PreadAll stays for callers that truly need every byte.

I still need to check the zero-byte path: a fill returning 0 must end the loop with done, not spin. A partial fill must set the buffer end from r, not from the window. The header now also promises that the first read at the start of a file reads only what it asks for, and that a name is examined before it is opened. I need to confirm both in the code before documenting them. Tests should count preads when a small file is read whole, check that reads larger than one short fill still return everything, and cover an EINTR retry.